Manual alignment places its dots on the chessboard's nodes. Today, starting it does not lay the board out for the current work area, and it does not re-read the desktop size. The dots can therefore sit on a stale layout after the screen or work area changes. Each start should lay the board out again for the work area at that moment, keeping the stored layout values, and refresh the desktop size, as auto alignment already does.

Right now StartManualAlignment prepares the reference images if they are missing, sets minCorners and redrawRequest, and then calls RestartManualAlignment. The pattern nodes it uses are whatever was last laid out, and the aspect's desktop dimensions are whatever was last read. Because the dots come from pattern.NodePosition, a changed work area leaves them misplaced. My fix is to call ctx.pattern.Layout(ctx.pattern.Values(), ctx.host.PatternMetrics()) and ctx.aspect.RefreshDesktop(ctx.host) in the start. That keeps the stored layout values and only re-derives geometry.

I'm not putting this in RestartManualAlignment. A restart comes from the capture thread while the painter reads the nodes, so relaying out there would race. A display change already lays out anew. Start runs on the main thread, so I'll note that in a comment.

The test lays out with LayoutValues{10, 5, 60, 60, 0}, sets the desktop to 800×600 and starts. It then checks node (0,0) at (248,187), node (1,1) at (306,241), and that desktopWidth and desktopHeight are 800 and 600. The expected values come from 97×90 cells at 60% and an offset of 10%/5% of the desktop.